Teachers can't tell from an annotation button which key also triggers it. When a button has a key assigned, its tooltip should show the long description, then a space, then the key in parentheses, for example "Excellent work (Shift+F7)" or "Count/non-count error (Alt+6)". This applies both in the button editor and in the main marking window. It matters because the keys speed up marking, and teachers only learn them if they can see them. The existing editor tests still expect the bare long text in the tooltip, so they need updating to the new form.

Right now the main window's showButtonSet sets each button's text to the caption and its tooltip to exactly the long text. The editor's showButtons does the same. The tests in this file follow that. For example, they expect btnErr[5]'s tooltip to be "Count/non-count error" and btnGood[2]'s to be "Excellent work", both in the editor and, after accept, in the main window.

Buttons are gaining keys. These are stored beside the button file and read when the form is created. The editor gets a key field next to the caption. So the tooltip is the natural place to show the key. I'll put the key after the long text, in parentheses, and separate them with a space only when there is long text. When a button has no key, the tooltip stays the plain long text. The key is stored as portable text and shown as native text, so on a Mac the tooltip may read differently from these test strings. The tests probably run where the two forms agree.

The main window needs the same tooltip form, so showButtonSet calls a routine that adds the keys after the texts are set. The test strings only hold if the default button keys give Alt+6 to error button 6 and Shift+F7 to good button 3 (entry 31). I still need to check the defaults file for that. The tests should pin three things: the exact tooltip for an inserted entry ("Count/non-count error (Alt+6)"), the tooltip after editing a good entry in the editor, and the same tooltip in the main window straight after accept. Together they show the key follows the button's position and not the text typed into it.